Reading files only to inspect them still moves their access times. That covers the install record read by --verify, starter and checksum files, and the like. A look that must change nothing should leave even the access time alone, wherever the system permits.

Today read_install_record opens the record with open_at using O_RDONLY | O_NONBLOCK | O_NOCTTY, so a --verify pass touches its access time. digest_below already does better. It tries O_NOATIME first and falls back to the plain flags on EPERM, because only the file's owner or a privileged process may ask for O_NOATIME. The path-based readers read_small_file and read_file_head use open_regular with no such request. I don't want that try-then-fall-back pair copied into every caller, so I'm giving the fd-based layer a single open_unnoticed_at next to open_at and declaring it in this header.

digest_below and read_install_record will both call it. On the path side, read_small_file and read_file_head take the same fallback. A new open_regular_file_unnoticed gives the handle form. Only EPERM should trigger the retry; ENOENT and other errors must pass straight through. A test should check two things. First, EPERM on the O_NOATIME open leads to a second open without that flag. Second, any other error is returned as it is.